Opening a file by name checks what kind of file it is twice: once when the name is first looked at, and again on the descriptor after it is opened, because the name may be replaced in between. That check is written out three times, in the first look and in both the input and output open paths, and the copies already differ: only the first look answers a symbolic link with ELOOP. I want one definition of what an acceptable file is, so every stage refuses the same files with the same error and wording, and a future rule change cannot miss a copy.

Today LookFirst probes the name, runs fstat, and then refuses anything that is not a regular file. It returns ELOOP when the mode is a symbolic link and EINVAL otherwise, with KindOf supplying the reason. It then refuses with EMLINK and kHardLink when HardLinkedBeneathRoot says the file has more than one name beneath a root, and it sets exists only when both checks pass. OpenOutputFile and OpenInputFile each repeat a shorter version after they open. They call OpenName, turn a negative result into an error through Classify, wrap the descriptor in OpenedFile::Open, call fstat, and then run the two checks again. Their copy always uses EINVAL for the kind, even for a link.

The problem is the duplication, and it has already drifted. The fstat on an open descriptor probably never reports a link in practice, because OpenName most likely refuses to follow one and Classify reports that failure. So the ELOOP difference may not show up today. It is still the kind of drift that turns real the next time someone adds a rule, such as refusing another file kind, to one copy and not the others.

I will pull the rule into one helper that takes the path and a struct stat. It returns a refusal, or an empty OpenedFile when the file is acceptable, with the ELOOP versus EINVAL choice kept as LookFirst has it. LookFirst then sets exists from whether that result has an error, which keeps its current meaning. For the two open paths, the obvious alternative is to call the shared helper in each and leave the open, wrap and fstat sequence duplicated. I would rather fold the whole sequence into one function that opens with the caller's flags and mode, checks again, and hands back both the file and the stat. The stat is needed afterwards: the output path uses st_size to decide on ftruncate, and the input path compares it against maxBytes. Callers then return early whenever the result is not open, and otherwise take the descriptor from it.

Ownership is the edge I have to watch. The descriptor has to be wrapped in OpenedFile before fstat or the kind check can fail, so that an early return closes it. In the new function, returning the refusal or the failure destroys the local file and closes the descriptor, just as the early returns do now. The output path keeps its flags, including O_EXCL for kCreateNew and O_NONBLOCK. The truncate happens only for kReplace with a non-zero size, and the switch back to blocking stays after the checks. The input path keeps its EFBIG refusal and its message text.

Nothing outside these functions should need to change, since OpenOutputFile and OpenInputFile keep their signatures. I still want to check whether any other caller relies on the open paths reporting EINVAL for a link rather than ELOOP.

Tests should pin the behaviour that must agree across stages. A directory or FIFO given as either an input or an output should be refused with EINVAL and the KindOf wording. A file with a second hard link beneath a root should be refused with EMLINK and kHardLink at both the look and the open. An existing symbolic link should still come back as ELOOP. A missing input should still report ENOENT, and an oversized input should report EFBIG. The replace and create-new output modes should still truncate or refuse as before. If the test harness can swap the name for a directory between the look and the open, that swap should be refused as well.